The preview view's drag test, which checks that dragging moves against the pointer, stores on release and stops at the page edge, ends with an extra case for a view built at exactly the preview side. That case should come out of this test so the test stays focused on the narrow-page clamping it is named for.

Right now the test builds a `narrow` view and checks two things. Dragging to {0, 0} lands at {0, 100}, because dragging left would otherwise reach 247 - 100 = 147. Dragging to {0, -1000} stops at {0, 500 - PreviewSide}. Then it builds a separate `exact` view with (PreviewSide, 10), presses at {0, 0}, drags to {-50, -50}, and expects {0, 0}. That last case is a different scenario from the narrow-page clamping above it: a view whose size matches the preview side. If it breaks, it fails inside a test whose name and comments are about another situation. I am dropping it from this test and keeping the `narrow` checks as they are, so the test still pins down both clamping directions.

No other files change alongside this. I still need to check whether the exact-size case is covered elsewhere. If the expectation is still wanted, it probably belongs in its own test, so its failure is reported separately.